The engine headers all sit flat in one directory. They are being grouped into subdirectories by concern: step, equilibrium, state and modes. This test file still includes the old flat paths. It has to compile against the new layout, or the test suite stops building.

This test file checks the profile recalculation on the whole grid, whatever the window is. It includes comp_window.h, derivatives.h, init_calc.h, ionic_strength.h, recalc.h, run_state.h and voltage.h straight from the engine directory. Those headers are moving. Step-related ones go under engine/step, ionic_strength.h goes under engine/equilibrium, and run_state.h goes under engine/state. The new derivatives source already includes five of them that way. The old paths will no longer resolve.

I will only rewrite the include paths and leave the test body alone. I could add forwarding headers at the old locations, but that would leave two paths to the same header, and the other tests and tools are being moved to the new paths in the same sweep. The foundation and support includes stay as they are. No new test is needed: the evidence will be that this file and its siblings compile and their existing tests pass unchanged. Any remaining include of the old flat paths elsewhere still needs a search.